The header comment for UISetFocusItem says it sends the kill/set focus notifications but does not say which item kinds receive them. Callers could expect focus notifications from buttons or lists and wire up handlers that never fire. The documentation should state precisely which items get these notifications.

Today the comment above UISetFocusItem says focus is one item per window, with 0 meaning none, and that the call sends the kill/set focus notifications. It reads as if every item kind is notified. My understanding is that only edits and statics emit these notifications, and that buttons and lists send none. I still need to confirm that against the implementation, and against whatever notification handling exists for each item kind, before I commit to the wording. I am choosing to document the current behaviour rather than make buttons and lists emit notifications. That is a behavioural change, and existing handlers may not expect it.

The edit is a comment-only change in the header, so nothing else has to change for correctness. A test should pin the behaviour down. Moving focus between an edit and a button with UISetFocusItem should produce kill/set notifications only for the edit side. Moving focus onto or off a list should produce nothing from the list.